The program name is spelled three ways today. The release-notes and about boxes say "Brontex", the main window title says "BRONTEX", and message box titles say "Bron Tex". The window title also differs between startup and after switching files. Every place should use "Bron Tex" so users see one consistent name.

This test checks the two boxes shown on the first journey. It expects the release-notes title "Brontex - Version 5.0.0 - Stand: …", an about box titled "Bron Tex", and about text that starts with "<b>Brontex</b>". So one journey already shows two spellings. Elsewhere the window title is built in three places. initBrontex uses tr("BRONTEX (%1)"), and switchDataBase concatenates tr("Bron Tex") in two of them. Startup and a later file switch therefore give different titles.

I plan to settle on "Bron Tex", the form the message box title already uses. I will add a single windowTitleFor(path) helper built from BX_Util_Global::messageBoxTitle(), and both title paths will call it. The other option would be hand-editing each literal, and that lets the spellings drift apart again. The release-notes title and the about text here move to "Bron Tex" too. The source strings that produce them probably need the same edit, and I still need to check where they live. The tests should pin the exact strings and show that the title matches at startup and after switching to a new or existing file and back.